Several tests launch the application binary as a child process, and each repeats the same setup by hand: a throwaway HOME, the offscreen platform, a working directory and the app binary path. That copy-paste drifts over time and makes new tests tedious to write. I want one shared way to start the app under test.

Right now this test builds a QProcessEnvironment from the system environment. It inserts HOME pointing at a temporary dir, QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES, then sets the environment, the working directory and the program to TARNWICK_APP_BINARY before calling start(). Another test does nearly the same, with its own extras such as XDG_CONFIG_HOME, QT_MESSAGE_PATTERN and optional rules. The common part is HOME, offscreen, the working directory and the binary. The per-test variables are not common. So I'll put a startApplication helper in a support header and have it take the QProcess, the caller's environment, the home path and the work path. The caller keeps adding test-specific variables and the helper adds the fixed ones.

One edge case is ordering. The helper has to insert HOME and the platform into the environment it is passed, and it must not silently drop what the caller added, such as QT_LOGGING_RULES here. Any other tests that spawn the binary probably need the same switch, so I still need to look for them. The existing checks stay as they are: waitForStarted and the stderr match on "MAIN: Main is done!". They will show whether the app still starts and logs under the helper.